The check for whether a file being read changed underneath us lives twice in Input::Next and Input::Rewind, and the message text sits in an anonymous-namespace constant in this one platform file. Other platforms need the same check, so it should be shared once.

Right now Next, when read returns 0 on a regular file, fails if read_ differs from opened_.size, if StampNow fails, or if the fresh stamp differs from opened_. Rewind applies the same stamp comparison but skips the size test, because a rewind can come before the whole file has been read. Both set *error to kChanged. I'm moving this into one const member, Unchanged(at_end, error). It is declared next to StampNow in the header and defined in a new shared source file, so each platform's file code can call it instead of copying it. The at_end flag keeps the one real difference between the two callers, so the logic stays exactly as it is.

Once both call sites use the member, kChanged has no users here and goes away. The message text moves into the shared definition unchanged. The new source file has to be added to the build for every platform, and I still need to check how that is wired. Tests should pin down three things. A file that grows or shrinks during a read fails at end of data with the same message. Rewind after a partial read of an untouched file succeeds. Rewind after the file is modified fails.